The CLI is gaining one more hidden, internal subcommand, probably a hook entry point used by the plugin rather than typed by users. The test that pins the shape of the top-level command tree still expects the old totals, so it needs to track the new command.

TopLevelNames builds the root with build_cli_command() and asserts two exact numbers: 28 subcommands and 12 hidden ones. It also checks that every subcommand name passes is_top_level_subcommand, and that a fixed set of near-miss strings such as "Poll", "live start" and "poll " fail it. Exact totals are deliberate. They force anyone who adds or removes a command to look at this test and say whether the command is visible or hidden. Registering one hidden command therefore breaks both assertions.

I am adding one command and hiding it, so the counts go to 29 total and 13 hidden. The visible count stays 16. I keep the loop that runs is_top_level_subcommand over every name, because it checks that the new name is also recognised as top-level. Whatever that predicate uses to decide still needs a look, so that the name is accepted. The rejected near-miss names stay the same.